The calculation kinds a CSV batch can run are declared in the batch job header. Code that only needs to name a calculation, such as the CSV file dialog's table, has to pull in the whole batch layer to do so. The default angle format and length unit texts are also typed out again there as string literals. The kinds and these defaults should each be defined once, in a place the calculation and text code can share without depending on batch.

Today the batch job header declares its own enum, Calculation, with Inverse, ForwardOnEllipsoid and ForwardInSpace. BatchJob defaults to Inverse and holds "dd mm ss.ssss" and "meter" as literals. The CSV calculation table includes batch/batch_job.h only to reach batch::Calculation. MakeBatchMode switches over all three cases just to choose between InverseBatchMode and ForwardBatchMode with a ForwardKind. Moving the kind into calc/calculation_kind.h as CalculationKind removes that dependency. It also lets ForwardBatchMode take the kind directly, so the switch becomes a single Inverse-or-forward test. The defaults come from kDefaultAngleFormatText and kDefaultLengthUnitText in text/units.h, so the job and the window's lists agree. I could keep a batch alias for the old enum, but a single type is cleaner.

Everything that names batch::Calculation has to change: the CSV table, whose array size becomes kCalculationKindCount, CsvCalculationIndex, CsvCalculationFromKey and the batch file tests. ForwardBatchMode must probably accept CalculationKind as well, and that still needs checking. Tests should pin down that each kind still writes what the command line writes, and that a default BatchJob still settles to the same angle format and unit.